An UPDATE OR REPLACE through the 配方 view that moves several rows onto one key (for example SET id = 9 over several rows) ends up different from what a plain table would give. The current guard only notices rows that the statement itself has already changed. Such statements should be refused with a clear message and no changes made, and existing files should be brought up to date when they are opened.

Today the 配方_修改 INSTEAD OF UPDATE trigger refuses a row only when the stored values no longer match what the view reads, which means the row was already changed by the same statement. If several rows each move onto a key that an earlier row of the same statement wrote, nothing trips that check and the result differs from a real table. To catch this, the trigger needs memory across rows within a statement. I want a small table, kRecipeWritesTable (配方改写), that holds each written key together with the row's place in the statement. Per the trigger comment, old."_rowid_" or old."oid" counts the rows from 1, and a place at or below a stored one marks the start of a new statement, which then drops the old entries. If both aliases are real columns, there is no place and the check is skipped.

This file has to create the table before the triggers refer to it, so makeLayout runs writesTableSql before the trigger SQL. ensureLayout must treat a file without the table as out of date, so current starts out as objectType(kRecipeWritesTable) == "table". unmovableReason must also refuse conversion when that name is already taken. Tests should cover: several rows moved onto one key aborting with nothing changed, two separate statements in a row both succeeding, and an older file gaining the table when it is opened.